A grid that is continued, meaning passed back into computeGridFitSet to grow on from what it holds, runs on a worker thread while the main thread keeps reading the grid table and the grid's cells and properties. Nothing today shows that these reads are sound: they are taken under the grid table's lock and the grid's own lock. Add coverage that such reads see a stable grid (its step count and first step size unchanged) while it grows, and that the continued grid still ends complete.

The existing continuation test, AStopEndsTheGrowth, grows a grid on one thread only. It checks that computeGridFitSet returns the same grid, that the grid becomes complete at 20 times chi2, and that it then holds more than 9 fits. In the application, a run grows grids on a worker while the main thread reads them. I want a test of that pattern. Whether computeGridFitSet holds gridLock and the grid's mutex everywhere it touches the table, the properties or the cells during continuation still needs a look. A test that reads alongside the growth is the way to catch a slip there, especially under a thread sanitizer.

I set up the grid as the neighbouring test does. I call spans(0.4, 0.05), set fitRequest to 1 for the first computeGridFitSet call with no grid, then set fitRequest back to 0. A worker waits on a condition variable gate and then continues the grid, and an atomic flag marks when it is done. The main thread loops until the worker is done and at least one read has happened, so the check is never vacuous. Each pass takes a PMutexLock on cs.gridLock and then on g->gridFits.mutex. Under those locks it checks gridsteps of 5 and stepp1 of 0.2 to within 1e-12, and it calls isComplete. The reader's lock order, table first and then grid, must match what the worker uses, or the test could deadlock. That order on the worker's side still needs checking.

After the join, the same completeness and fit count checks as the single-threaded test apply. The file also needs the atomic, condition_variable, mutex and thread headers.